When another process writes over our terminal screen while we're running, such as a child we spawned or a stray write, the display stays corrupted. The tty may also be left out of raw mode. Afterwards we should put the terminal back into our raw settings and repaint every cell from a known style. A full erase isn't needed, because the frame covers the whole screen.

Right now the restore module can arm a saved tty and can emergency-reenter raw mode by calling tcsetattr with raw_attrs and writing the reenter sequence. Nothing records that the screen content is no longer ours, though, and nothing reapplies raw attributes quietly without emitting bytes. The Terminal's draw only diffs next against previous. Its invalidate path blanks the size so the next draw erases and repaints. Here an erase would just flicker, since the new frame overwrites everything anyway. I'll add a reclaim entry point. It sets a screen_overwritten flag even when not armed, then, if armed, retries tcsetattr on EINTR. The caller must still check errno.h is included.

I'll also add a take-and-clear accessor, so the draw loop consumes the flag exactly once and calls the Terminal's repaint_all. That draw path has to reset the style first, because the pen is whatever the other process left. It then presents against an empty Buffer and clears the flag. A test should check that a second take returns false. It should also check that the repaint writes every cell with no erase, and that the repaint starts with the style reset.